The AVI header parsing code is harder to read than it should be. Both the video-stream reader and the layout reader need the chunks inside the "hdrl" LIST, and each repeats the same nested walk and the same LIST/type checks to get there. Each file also keeps its own little-endian 32-bit read helper. I want this duplication folded into the shared chunk-walking code, with no change to parsing behaviour.

Today both readers call AviChunks::forEachChunk over the header and skip everything except a chunk coded "LIST" whose size is at least 4 and whose first four data bytes are "hdrl". Then they walk that list's contents from data + 4 to data + size. The layout reader also records a flag saying whether such a list was found. That outer layer adds one indentation level around the real logic for avih, strl and odml. Separately, each file defines a free u32 wrapper around qFromLittleEndian, and AviChunks itself calls qFromLittleEndian directly.

I'll add a static forEachInList to AviChunks. It takes the list type and the inner visitor and returns whether any matching list was met, so the layout reader can assign hdrl from it directly. It keeps the same size < 4 guard and visits every matching list, not just the first, which matches the current loops. I'll also add a static AviChunks::u32 and point each file's local u32 alias at it. The inner strl and odml walks stay as plain forEachChunk calls. Tests should check that avih, stream numbering, MaxStreams and the hdrl-missing case come out exactly as before.